Today the desktop main window can only start a new table, show the version box and quit. Every other menu item stays dead: relevé addition, loading and saving tables, frequency, sorting, reciprocal averaging, name checking, row and column editing, reading the INI, setting the font and the manual. Clicking a grid cell does nothing, the edit pop-ups never appear, and rows and columns cannot be dragged. The window needs to drive the core's commands the way the old program did, so a user can actually build, edit and analyse a vegetation table.

At the moment TForm1 wires three menu items through wire(): Item_NewTable, Item_Quit and Item_Version. The Item_Version handler is a member that calls ui_->showAbout(). runCommand runs the handler, catches an Error into a message box, then refreshes the grid and the caption. The grid-changed handler only calls vegTable_->refresh(). Nothing else in the window reaches the core, so the Add Relevé panel, the hand-editing pop-ups and the mouse on the grid are all missing. The core already holds the state they need in session_.addPanel, session_.editing and session_.dictionary.

I will keep runCommand as the single command boundary and widen it. Before each command it copies the panels' boxes into the session (readPanels). After the refresh and the caption it pushes the session back out to the widgets (showPanels). That keeps the core the only owner of state: handlers such as AddPlantABtnClick or Btn_Edit_OKClick read the AddReleveForm or EditingState and never touch Qt. An alternative would be for each button to read its own widgets before acting, but that spreads the syncing across dozens of handlers, and menu items that open or close panels would still need the show step. Doing both in one place is simpler. I drop the Item_VersionClick member and call the core's Item_VersionClick(ui) like the other items, and the other menu items get lambdas capturing references to the session parts and the ui.

The grid needs mouse signals from VegTable. These are cellPressed, mouseReleased, rowDragged and colDragged. cellPressed maps to VegTableMouseDown, with a position translated into the central widget, because the pop-ups float over it. There is an edge case on release. The grid grabs the mouse on press, so a release over a pop-up button goes to the grid and not to the button. For that reason mouseReleased first asks EditPanels::buttonAt(globalPos) and routes the release to panelButtonReleased. The speed buttons act on the release of any mouse button, so I map Qt buttons to the core's MouseButton, and anything other than left or right counts as Middle. After each command updateDragLimits sets the movable range: species rows from FreqRow+1 to FreqRow+SpeciesCount, and relevé columns from FixedCols to ReleveCount+FixedCols-1. An empty table then gives an empty range and no drag.

Cell outlines are drawn on the grid's surface. showPanels turns the core's outlines into VegTable outlines and clears the core list. A contents change has to wipe them, as a real repaint would, so the grid-changed handler calls clearOutlines before refresh. The font is applied only when TableFont differs from the shownFont_ I last set, so a font change from Item_SetFont or ItemReadINI reaches the grid without resetting it on every command.

The Add Relevé panel is centred horizontally, AddReleveTop below the top, and clamped inside the host. It is placed again on resize while visible, and it gets focus on EditName1 when it first appears. Its ProgressBar1 goes to the ui. The edit OK path needs a guard: text that Shift-JIS cannot represent would be stored as "?". So editOk checks sjisStrictOf first, shows a message and refuses, and the return key in Edit1 goes through the same check.

Tests should pin these points down. Each menu item is enabled and reaches its command. Panel box contents reach the session before a command runs. A grid press opens the pop-ups at the translated position, and a release over a pop-up button runs that button's command. Drag limits follow the species and relevé counts. Outlines appear after a command and vanish on a contents change. A non-Shift-JIS edit is refused with the message.